The shared table-driven helper for the installer tests has grown wordy. Test tables repeat small inline lambdas to set a package's flags, drop its signature or mark it unrecorded. Files reach the download folder through a one-line wrapper. A version-line helper is used in exactly one place. A row's status and output mismatches are reported as two separate failures. I want shorter, reusable ways to describe these package variations, fewer indirections, and one failure per row that shows status and output together. Rows should stay easy to read and extend, and every check must stay as strict as it is now.

Right now a row is played by seeding a scratch root, running the installer, and comparing status, plain output, the flash tree, extra paths and the post-install log. The spec modifiers here, needs, provides, withBlob and listing, already cover dependencies and blobs. Anything else still takes an ad hoc lambda in the test file, such as setting flags to kFlagBootImage, switching the signature to qpk::SignatureForm::None, or setting magic to UnrecordedMagic. Those lambdas often set the blob as well, which withBlob already does. I'll add withFlags, unsignedForm and unrecorded next to the existing modifiers. Callers can then nest with(...) calls and drop the multi-line lambdas.

The upload wrapper only writes content to a directory plus a name and returns the content. No caller uses the return value in a way that matters. In play, uploads go to the path as given when the name starts with "/", and through upload otherwise. Writing root.write(name[0] == '/' ? name : kDownload + name, bytes) states the same thing directly, and it removes the awkward ternary that casts to void. Once nothing else calls upload, it can go. installFirst and the safe-mode test then write into the download folder themselves, and the declaration probably needs removing from its header too. versionLine has the same kind of weight. Its only use is in entry, so I'll inline the version number plus " 1000\n" there and delete the helper and its declaration.

For failures, two separate EXPECT_EQs on status and output mean a failing row prints two unrelated messages. Comparing std::tie(run.status, run.outPlain) against std::tie(row.status, row.out) gives one message that carries both values. That is what a reader needs, because a wrong status almost always comes with a wrong message. The run-start table in the other test can use the same pattern for status, out and err.

The check that no manifest or temporaries remain currently compares root.list("/ram/.installer") to an empty vector. I'd rather use snapshot(root, {"/ram/.installer"}) compared to an empty State, since snapshot is the tool the rest of the helpers use to describe a tree. One edge case needs a look: snapshot must record only what lies below the top and not the folder itself. Otherwise an empty State can never match. The restore helper's filter on path.starts_with(top + "/") suggests that convention, but I should confirm it against snapshot before relying on it. I should also check what snapshot does when /ram/.installer does not exist at all. The old list call presumably handled that case.

I'll also compress the header comment and pair a few short Row fields on shared lines. No field, default or comment meaning changes. Field order has to stay the same because the tables use designated initializers, which must follow declaration order.

No new test is needed. The existing rows should still pass unchanged after their lambdas are rewritten with the new modifiers. The real check is that the unsigned, unrecorded and boot-image rows still produce byte-identical packages, so the expected output and flash trees still match. The residue check still has to fail when a "--safe" run leaves temporaries behind.